The check for whether a driver handles wide text intact can corrupt memory with some narrow ODBC drivers. These drivers terminate the output by writing into the input statement at the output-buffer size, which overruns the short probe string. The probe needs to run without any out-of-bounds write, and the verdict must stay the same.

Right now wide_text_intact wraps only the quoted probe, a few characters, in sql_text. It then calls SQLNativeSqlW with a 64-element output buffer and reads up to 63 characters back. Some narrow drivers behave oddly here: they place the terminator in the statement passed in, at an offset equal to the output size. With a 64-slot output and a probe only a handful of characters long, that write lands far past the end of the converted input.

My fix leaves the call in place and makes both sides fit. I pad the input with 32 trailing blanks and shrink the output size to 16, with one extra slot in the array so there is always room for a terminator. A write at offset 16 then falls inside the padded statement. The blanks do not change what the driver translates, and from_sql reads at most out_size characters. The find on the unquoted probe text still decides the result. As before, a failing call still returns true.

This matters for non-BMP characters, since the emoji may be two code units in the converted text, and it still has to fit within the 16-unit output. A test should run the check against a driver that writes at the output size and confirm nothing corrupts memory. It should also confirm that a faithful driver is still reported intact.